The prefix scan in the shard read path decides which table files might hold keys under a prefix by using a private helper. Other read paths need exactly the same file-pruning judgement, and it should not be copied into each of them. The check should live with the storage key-range code and be reused from there, with the scan behaving as it does today.

Today `scan_prefix` walks every level and skips a file when the local `may_hold_prefix` says it cannot hold the prefix. That helper rejects the file if its `max_key` is non-empty and sorts below the prefix, or if an exclusive upper bound exists and the file's non-empty `min_key` is not below it. An empty bound counts as unknown range, so the file is kept. The logic is sound. It is just stranded in this file as a function over `LevelFileInfo`, and probably another reader wants the same test. I'll move it into `storage/key_range.h` as `storage::file_may_hold_prefix`. It will take the min key, max key, prefix and optional upper bound directly rather than a `LevelFileInfo`, so callers that keep bounds elsewhere can use it too. The call site passes `file.info.min_key`, `file.info.max_key`, `prefix` and `range.upper`.

The semantics must carry over exactly: a strict less-than on the max-key side, "not less than" against the exclusive upper bound, and both empty-key escapes. A test on the storage helper should pin these down. It should cover a file ending just below the prefix (pruned), a max key equal to the prefix (kept), a min key equal to the upper bound (pruned), no upper bound (kept), and empty min or max keys (kept). The existing prefix-scan tests should keep passing unchanged.